When a projector sends a frame whose code byte belongs to a different command, the engine treats it as a protocol error (-402) against the pending request. It should not. That frame answers some other request, so the link ought to drop it and keep waiting. The command should end only if its own reply never comes within the response time. Stray bytes must not break or misattribute commands.

Right now the engine test expects a reply whose code byte differs from the request to end the command with -402, the same code used for a wrong echo of the common status. That gives the pending command a frame that was never its reply. The link is now going to frame each reply from its own first byte and drop anything that cannot start it. A frame carrying another code byte answers another request, so it gets dropped, and the command probably ends with the timeout code -21 once the response time runs out. I'll keep the wrong-echo row at -402, since that is a real answer to this request with bad content.

The test waits for Ends() to reach 1. The default QTRY timeout may be shorter than the response time, so the "code" row would fail before the timeout error fires. I'm raising that wait to 10000 ms. The link-level tests should cover stray bytes that are split up or arrive late. An engine test should check that bytes after each reply, arriving only after the next request goes out, still let each command complete with its own reply.